Extraction on Windows cannot create output the way the POSIX build does. We need a way to create a file only when nothing is at its path, and never to write through a link left there. Permissions must be set on the open file rather than by looking the name up again. A finished file must reach the disk before it is renamed into place, and the rename must replace its target in one step. A folder must be created without accepting a link posing as one. Failures must set errno, because callers log strerror(errno) and would otherwise print meaningless text.

Today this Windows file can describe paths, set permissions by path through SetFileAttributesW, and delete files. Every operation but openFileInfo works by name, and failures leave only GetLastError behind. The shared header is gaining declarations for creating a new file exclusively, setting permissions on an open stream, closing a written stream, making one folder without following a link, and replacing a file. The POSIX side gets them through O_EXCL|O_NOFOLLOW, fchmod, mkdir with lstat, and rename. Windows needs matching implementations, or the build fails and extraction has nothing to call.

To create the file I use CreateFileW with CREATE_NEW. It fails when anything is already at the path, a link included, so nothing is ever written through one. Callers want a FILE* opened "wb", so I wrap the handle with _open_osfhandle using _O_WRONLY|_O_BINARY|_O_NOINHERIT, then call _fdopen. I call CreateFileW myself, not a CRT open by name, because that lets me choose the sharing flags (read and delete). If wrapping fails I close the handle and delete the file I just made, so no empty leftover remains. If _fdopen fails, _close releases the underlying handle as well. The header promises EEXIST when something is already there, and callers print strerror(errno). So I add a small helper that maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, not-found codes to ENOENT, access and sharing codes to EACCES, and disk-full codes to ENOSPC. Anything else becomes EIO.

Setting permissions on the open stream follows the rule setPermissions already uses: only the owner-write bit matters, mapped to FILE_ATTRIBUTE_READONLY. I read FileBasicInfo through GetFileInformationByHandleEx on the handle behind the stream and toggle that one attribute. I skip the write when nothing changes, and use FILE_ATTRIBUTE_NORMAL when the result would be zero, as the path version does. Working through the handle means the attributes land on the file I created, not on whatever the name points to later.

Durability is where Windows differs. The POSIX close only calls fclose and leaves the flush to one file-system-wide sync. On Windows, flushing a volume needs an administrator, so syncFileSystem there will only check the path. That makes the Windows close call fflush, then FlushFileBuffers on the handle, then fclose, and it reports failure when any step fails. For replacing, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH and no COPY_ALLOWED, so the operation stays a single rename and never becomes a copy. The existing renameFile in FileUtilsWin32 gains WRITE_THROUGH too, and that class gains freeSpace and syncFileSystem.

For folders, CreateDirectoryW succeeding is enough. When it fails with ERROR_ALREADY_EXISTS, I accept the path only if its attributes show a directory without FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink is therefore refused, as lstat refuses a link on POSIX. Any other error returns false.

Edge cases I want tests for:
- An empty path returns null without touching the file system.
- Creating over an existing file, and over a symlink, fails with errno EEXIST and leaves the target unchanged.
- Permissions 0444 set the read-only attribute on the handle, and 0644 clears it.
- Closing a null stream returns false, and a normal close returns true with the data readable afterwards.
- Folder creation returns true for a real existing folder and false for a regular file or a junction at the path.
- Replacing onto an existing target succeeds and leaves the new contents in place.